The option pages, the opened-database settings page among them, reach straight into the main window: they take it in their constructors and call its methods to navigate, prompt or change state. That ties every page to the window. Pages should stand alone, so the window can be reworked and the pages tested without it.

Today PageOpenedDb is built from a TFormMain, a TdmDb and a TdmNet. It wires its back button to the window's ChangeTabActionHome action, guards its handlers with the window, and calls the window directly, for example ShowModifyPassword with GetCurrentDatabasePath, and GetLocalText for its wording. I am moving the header to the same PageContext constructor the other pages are switching to. Local text then comes from UiText, and the database path and guard parent come from host_. Actions the window used to perform become signals. The base class already has homeWanted and modifyPasswordWanted. The page-specific ones, a note to show once the window is next unlocked and the signed-out event that clears the sign-in page's typed password, go in a new signals section here.

The other route would be a narrow interface back into the window. But signals keep the page blind to who listens, and the other pages already follow that pattern. Whoever constructs the page probably has to connect these new signals to the window's old behaviour, and that wiring still needs a look. A test should build the page from a context with no main window, click logout, and confirm that signedOut fires. It should also confirm that back emits homeWanted.